The class-gap minimisation and its goal test draw their random numbers from a generator that lives inside the plan. Because of that, the caller cannot choose which random sequence a run uses. Goal 20 changes the plan's state just by being asked whether it accepts a move. A test that wants a repeatable sequence has to seed the plan itself. We want the caller to supply the generator for the goal test, the minimiser and the one-pass helper, so that a run is reproducible from its own seed. The plan should then only be read when goals are judged.

At present ClassGapGoalsAccept takes a non-const CPlan& for one reason: goal 20, the temperature goal. When after.KLS does not exceed before.KLS, it computes a logistic acceptance probability from the KProd change and plan.Temperatur. It then draws plan.RandomBelow(2147483647) / 2147483648.0 and compares the draw with that probability. ClassGapMinimiser has the same dependency on the plan's generator. It picks classes with plan_.RandomInRange, its mode-1 and mode-4 chance branches use it, FindTarget draws days from it, and Seating is built from the plan alone, so it probably draws from the plan as well. The tests follow suit: they call f.plan->Rng.Seed(n) and read p.Rng.State() to check whether goal 20 drew a number.

The trouble is that the random source belongs to the plan, not to the run. A caller has no way of holding one generator and passing it through the initial plan and then each stage. The goal test cannot take the plan as const even though it only reads goals, the temperature and the record. The accompanying changes thread a Random through Optimiser and RunInitialPlan, so the class-gap code has to take one too.

I will pass a Random& explicitly. ClassGapGoalsAccept becomes (const CPlan&, Random&, before, after), and the internal Rejects gets the same treatment. Goal 20 now draws rng.Fraction() instead of the manual division. ClassGapMinimiser takes (CPlan&, Random&), stores it in rng_, and hands it to Seating. MinimiseClassGaps takes it too. I could instead leave the generator on the plan and just reseed it from the caller, but the plan would still be mutated by a predicate, and two runs on the same plan could not use independent streams. Storing the generator by reference in the minimiser keeps passes allocation-free, as the class comment requires. It does mean the Random must outlive the minimiser, which holds for every caller here because they own the rng alongside the plan.

The draw semantics should stay the same. Goal 20 draws exactly once when it decides and never when KLS has grown, and the "no draw" test checks that by comparing rng state. Fraction() is presumably in [0,1), like the old expression. The acceptance comparison is still "reject if draw > p", so the statistical tests should hold: an even change passes about 1000 of 2000 times within ±100, a large gain passes, and a loss of 5000 always fails at temperature 0.1. Seeds of 3, 11, 2 and 9 now seed f.rng rather than the plan. The exact sequences may differ if Fraction consumes the stream differently from RandomBelow, so the tests that rely only on tolerances or invariants are the safer ones. The course-hour test asserts an exact final slot after seed 9, and that one deserves a rerun.

Beyond this file, every caller of MinimiseClassGaps and ClassGapMinimiser needs a rng: the Optimiser stages, and test helpers like test::PlanCompletely, which now takes (plan, rng, n). The test fixture needs a Random rng member. The example-school test builds a local Random and uses it for both the complete planning and the minimiser, so one stream runs through the whole test.

In the tests I keep what each one already pins down, with the generator now supplied by the test. With no goal on, everything is accepted. Each goal rejects its bad figure and accepts its good one. Goals 13, 14, 18 and 21 change nothing. Goal 16 holds LLSSumme against the temperature. Goal 19 holds KProd within the tolerance below the record. Goal 20 draws only when it decides, leaving the supplied rng's state untouched otherwise. Mode 1 takes a gapless class with frequency near 20/101. The totals kept by differences still match EvaluateAll in every mode.